When a vector argument has the wrong number of words for the system, the length check raises the Python ValueError directly. That is wrong when the check runs inside work done without holding the interpreter's lock. The check should still give users a ValueError with the same message text.

At present check_vector accepts an empty vector or one whose size equals the system's size. Otherwise it calls raise_format with PyExc_ValueError and a message naming the argument and both word counts. That touches Python's error state, which is only allowed while the interpreter's lock is held. According to the comment I am about to write, check_vector is called inside the work, where the lock has been released. So I make it throw std::invalid_argument instead, and build the same message text from std::string and std::to_string. That needs the string header. The conversion back to ValueError has to happen once the lock is held again. I still need to check that the code reacquiring the lock catches std::invalid_argument and maps it to ValueError with the message kept.

I keep the empty-vector exemption exactly as it is. A test should pass vectors of wrong length for each checked argument and assert ValueError with the text "has N words, not the system's M". It should also confirm that empty and correctly sized vectors still pass.